The spectrum view's trails are drawn on a render thread of their own while the view is on screen, with the message thread drawing only the first frame after a change of size or scale, or every painted frame when off screen. The thread was added because rasterising and blending the trails is slow, but it brings two drawing paths and awkward shutdown when the view closes mid-draw. I want the trails drawn once per analysis frame, inside the paint of the trail area, on the message thread. That means rasterising fast enough to make the thread unnecessary, while a new frame still repaints only the trails.

Today `CoverageMask::resolve` walks each row's touched-block bits. For every block an edge reached, it loops over the cells one at a time: it adds each cell to the running sum, clears it, and feeds the pixel through an `extend` lambda. That lambda merges neighbouring pixels of equal level into one run before calling `span`. Around the view sits a `RenderThread` that draws frames ahead while the view is on screen, plus a `framesDrawnHere` counter exposed through `getFramesDrawnOnMessageThread` so a test can check that the message thread rarely draws.

The thread exists only to hide the cost of rasterising. Most of that cost sits in touched blocks. Edge pixels almost never share a level with their neighbours, so run merging buys little there. Every pixel pays for a comparison and a function call, and the blender then handles one-pixel spans one at a time. If resolving and blending get cheap enough, I can draw each frame in paint and drop the thread along with its second code path and its lifetime problems.

I'll replace the span callback with a sink that has two calls. Untouched stretches still arrive as a single `span` with one level, and zero levels are skipped. A touched block arrives whole, as up to four per-pixel levels, so the blender can handle four pixels at once instead of getting single-pixel runs. Keeping run merging would work against that, so it goes.

Under SSE2 the block's prefix sum comes from two byte-shifted adds plus a broadcast of the carried sum. The new running sum is the top lane. Levels are computed as absolute value (sign bit masked off), clamped to 1, scaled by 255, offset by 0.5 and truncated, which matches `levelOf`. `levelOf` itself moves out of the lambda into a static so the scalar fallback and the gap spans share it. The SSE2 detection moves into the header, since both the mask and the blender need it.

There are edge cases. A block may straddle the right edge, so only `min(blockSize, width - begin)` levels are passed on, and nothing is passed when `begin >= width`. The old loop stopped at `stride`, but the vector path loads and clears four cells unconditionally, so I need to confirm that `stride` always covers whole blocks. A block whose levels are all zero passes nothing on, and a block with some zero levels passes them through, so the sink must skip them. The vector prefix adds in a different order from the scalar loop, which can shift a level by one exactly at a rounding boundary. That is probably harmless, but I should keep it in mind against exact expectations. I'm also splitting edge insertion into clipped and inside paths, one of which is templated on a single word per row, with `lastRowOf` to settle an edge ending exactly on a row boundary.

Other things have to change too. `RenderThread`, `framesDrawnHere` and the getter go away, and the class comment and the renderer's comment get updated. The trail drawing code needs a blender that implements both sink calls and scales colour by coverage the way the framework does for a partly covered pixel. The coverage test's lambda becomes a small recorder struct. The on-screen test loses its message-thread count and its closing-while-drawing step.

The tests should pin down a few things. Both sink calls together must reproduce the exact-area levels per pixel, including on a width that isn't a multiple of four. A second resolve must yield nothing, which shows the mask was cleared. On screen, a new frame must still repaint neither the window nor the view's own frame, only the trails.